Reading call records spends more time than it should on work done for every row. Finding the monthly bill a row belongs to goes through a small table of recently used bills, but confirming a hit means reading the bill itself, which is often not in cache. Computing a call's identity key first copies the six text fields of the row before hashing them. Both paths run once per row. I want this per-row work made cheaper without changing any result: the same bills, the same numeric keys and the same text keys for every row.

Today `conta_de` builds the bill key from the customer code and date and picks a slot in `recentes_` by `(cod ^ chave) % recentes_.size()`. Each slot holds only the bill's place in `contas_` plus one, with 0 meaning empty. To accept a hit it calls `chave_conta(contas[recente - 1])` and compares the result with the wanted key. That reads a `ContaMensal` that may be anywhere in a large vector, so even a correct guess can cost a cache miss. On a miss it falls back to `indice_.try_emplace`, appends a new bill if needed, and refreshes the slot.

The fix for the lookup is to keep the key in the slot next to the index, so that a row compares against memory it has just touched and reads the bill only once it knows it is the right one. The slot becomes a small struct in the class declaration with a 64-bit key and a `std::size_t` index, where 0 still means empty. Widening the index from 32 bits also removes the cast that would truncate a very large `contas_`. The table grows from 256 four-byte entries to 256 sixteen-byte ones, which is still small. The empty test still comes first, so a key of 0 in a slot that was never filled can never match. I could instead make the table larger or use a different slot function, but neither avoids reading the bill on every hit. Storing the key does.

Since `conta_de` has one caller and its fast path is only a few instructions, I also mark it `[[gnu::always_inline]] inline`. This only works if that caller sits in this translation unit, so I need to check that nothing in another file calls it.

On the key side, `textos_da_chave` currently returns a fresh `std::array` of six `string_view`s copied out of the row. Both `chave` and `chave_da_chamada` use it. I am turning it into a `constexpr` array of pointers to the `RegistroChamada` members, in the same order. `chave` then reads each field through a small lambda, and `chave_da_chamada` reads `r.*textos_da_chave[i]` directly. The order, the lengths that go in first through `dois`, the unrolled `junta_bytes` loop, and the place where `segundos` is inserted at `i == 2` all stay as they are, so both keys stay byte-for-byte identical. I am choosing member pointers over simply inlining the old function because they keep one list in one place that defines the key's field order, which both functions must share.

One edge case is worth checking. If `contas_` is ever cleared or rebuilt while `recentes_` keeps its entries, a stored key could match and return an index that no longer exists. The old code would have indexed out of range in the same situation, and `indice_` would be stale as well, so this is probably not a new risk. Still, I should confirm that these three are always reset together. Two different bills that fall into the same slot simply overwrite each other and send the next lookup through `indice_`, as before.

Tests should pin down that `chave` and `chave_da_chamada` give the same output as before on rows with fields containing `|` and `\`, with empty fields, and with the same bytes split differently across fields. They should also check that rows from many customers and months, enough to collide in the 256 slots and interleaved, always land in the correct bill with correct totals, including the first row of a new bill and a repeat right after a collision.